When the test programs are built with AddressSanitizer, GuestArena cannot get its memory. Today it maps arenas at fixed addresses starting at 0x7000000000 and steps upward. That whole area lies inside the range the sanitizer keeps for its shadow memory. We want arenas to map in sanitizer builds so the tests run under AddressSanitizer. Ordinary builds should behave exactly as they do now.

Right now GuestArena takes its address from a static atomic counter that starts at 0x7000000000. On each attempt it adds the size rounded up to a 1 GiB step, then calls mmap with MAP_FIXED_NOREPLACE and makes up to 64 attempts. Under AddressSanitizer, everything from 0x7fff8000 up to 2^44 belongs to the shadow, so every one of these addresses is taken. The guest reservation header has the same problem and moves its range above the shadow. For arenas I would rather use the free low area below the shadow, between 0x10000000 and 0x7fff0000. That area is only about 2 GiB, so the generous 1 GiB spacing and an ever-growing counter would run out after a few arenas.

In sanitizer builds, then, the size is rounded up to a 64 MiB step. The low range is split into a number of slots of that step. The counter modulo that slot count picks a slot, so the counter wraps around and reuses the ranges of arenas that have ended. MAP_FIXED_NOREPLACE keeps a slot that is still busy from being clobbered, and the existing attempt loop simply moves on to the next slot. If an arena is larger than the whole range, there are no slots, and the loop must stop instead of dividing by zero. The detection macro uses the same pattern as the other headers: either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A test should create many arenas in a row, releasing them as it goes, and check that each one still maps after the counter wraps around.